The render command works out which frames to render inline, in the middle of RunRender, which already handles interruption, output checks, input checks and plug-in loading. The frame-choice rule should be a small standalone piece that is easy to read and test on its own. It picks the given range, else the frame at the given time, else frame 0. Behaviour must not change.

Right now RunRender declares mutable first and last set to 0. If o.frames is set, it copies the pair. Otherwise, if o.time is set, it converts the time to a frame. It uses o.fps, or 30/1 when no fps is given, computes time times fps in doubles, and rounds with std::llround. Mixing that arithmetic into a long function makes the rule hard to see. It also leaves first and last writable for the rest of the run. I want a pure helper in the anonymous namespace, next to OutOfRange, that takes the RenderOptions and returns a std::pair<int64_t, int64_t>. The caller then binds it with a const structured binding, which needs <utility>.

The precedence has to stay exactly as it is. frames wins over time, and no option at all gives {0, 0}. The formula and the 30/1 default must not change either. Tests should pin down three cases: an explicit range passed through unchanged, a time that rounds to the nearest frame both with and without an explicit fps, and the empty default.